The user lexicon's per-thread ranking memory and path lookup use more memory than they need. A second map of word lists, keyed by packed syllable paths, duplicates what the main word map already holds. Each ranked item also keeps its own copy of counters that its node already has. Worse, once the memory holds more items than its bound, it throws everything away, so a few long lists asked for in turn keep evicting one another. I want a smaller, bounded footprint that keeps the lists asked for recently, with lookup answers exactly as they are now.

Today every key in `words_` that spells up to five syllables is also entered by `file_packed` into `packed_`, a map from packed path to `WordList*`. `path_filter_` is built over those packed paths, and `find_list` goes through `packed_` for short paths and falls back to spelling the key only for longer ones or ones with ids outside the inventory. So there are two hash maps over the same lists, and the filter depends on the second. The `RankMemory` also resets completely whenever `items` passes `kMaxItems` or `paths` passes `kMaxPaths`.

To drop `packed_`, I need the filter to be built from `words_` keys while still being queried from syllable ids, without spelling a string on every query. My plan is to hash a key token by token: hash each space-separated token alone and fold the results in order. A path gives the same value if I precompute the token hash of `syllable::text_of(id)` for every id in the inventory and fold those. `PathFilter::add` then takes the key and the `WordMap` and rebuilds from every key when it grows, and `may_hold` takes the syllables. The second bit index still comes from multiplying the hash. The first now comes from the folded hash's top bits, since the fold already mixes it. `find_list` simply always spells the key into the thread's buffer. The memories still need packed paths for `added_paths_`, so `file_packed` becomes a static `packed_key(key)` that only computes the path. It still returns nullopt unless `syllables_to_key` of the parsed ids gives back the key exactly. `install_word` now only adds to the filter, and `forget_learned` no longer has a `packed_` to clear.

The match between the two hashes relies on a spelt key being the syllable texts joined by single spaces. That is the same rule `packed_key` already enforces, so a key spelt any other way simply fails the filter, and a lookup would not find it anyway. `may_hold` is reached only when `packed_path` succeeds, so the ids are inside the inventory and the token table can be indexed directly. Paths longer than five syllables skip the filter, as before.

For the items, I'll drop the copied `count`, `ts_ms` and `clock` and read them from the node when scoring. An `initials` flag on `RankedList` picks the node's own counters or its `index_*` ones, and `ranked` takes that flag instead of a callback that passes the counters in. This looks sound because a changed list gets a new stamp and is rebuilt, though I should check that every counter update really bumps the stamp. For the bound on items, I'll stamp each list with a lookup counter and, once over `kMaxItems`, forget the lists asked for longest ago until a quarter of the room is free. Forgotten lists keep their slots but become empty, and `ranked` already rebuilds an empty list. Exceeding the path bound still starts afresh. I'll lower `kMaxPaths` to `1 << 13` so the whole memory is roughly 2 MB of items and 0.5 MB of paths at most.

One subtlety: `word_list` must add the key to the filter after inserting it into `words_`, because `add` may rebuild from the whole map and that map needs to include the new key.

The test should push past both bounds and check that answers stay exact. Forty single syllables with 1,700 words each gives more items than `kMaxItems`, asked for twice in turn. Ten thousand two-syllable keys gives more paths than are kept. The answers from a warm thread should match those from a fresh thread. The sizes should be pinned too: five for a capped single-syllable lookup, one for a two-syllable key, and all 1,700 for an unbounded lookup.